Editing pitch notes in the pitch display by mouse drag, mouse wheel and typed entry does not group into clean undo steps. A gesture that records nothing can still leave an empty or stray step on the undo history, and a continuing wheel edit can start fresh steps instead of extending its own. Each gesture should become one coherent undo step, with nothing left behind when no edit happens, and its feedback state should be observable in tests.

The class keeps some gesture state today, such as wheelValue and a SafePointer to the BubbleMessageComponent, but nothing ties a press, wheel or text-entry gesture to the undo step it opened. Without that link the object cannot tell whether its own step is still the current one, so it cannot add to it safely or undo it cleanly when the gesture ends without recording anything. I plan to keep an ActionList (an array of UndoableAction pointers) per gesture: pressActions, wheelActions and textEntryActions. isStepCurrent compares that list against the current step, with an exactly flag for a strict match versus just the start of the step. openStep begins a step, record adds an action under a step name, and rollBack undoes a step that was opened but stayed empty. I prefer comparing action identity to a single "step open" flag, because other edits or an undo can move the current step and the flag would then be stale.

Helpers such as chooseHandle, setHandle, showFeedback, highlightKey, hideHelp and commitWheelEdit pull out hover and feedback logic, and isWheelEditPending only counts a wheel edit as pending when both the handle kind and the value are non-zero. Edge cases: the wheel keeps going after someone else has added a step, a press that moves nothing, and typed entry over several selected notes. bubbleText and the public getters let tests check the feedback text and wheel state. Tests should check undo-history length and content after an empty gesture, after repeated wheel ticks, and after one drag.